The Wayland globals test points WAYLAND_DISPLAY at a nonexistent socket. It saves and restores the variable by hand, the same way several other test files do. The restore only runs if the test gets to its last line. Tests that change an environment variable should use one shared helper, so each variable goes back to its old state however the test ends.

Right now NothingWhereNoCompositorAnswers reads WAYLAND_DISPLAY with getenv and copies it into a string. It then sets the variable to "/nonexistent/grazefall-wayland" and checks that ListWaylandGlobals returns nullopt. At the end it either sets the old value back or unsets the variable, depending on whether it existed before. That restore is plain code after the EXPECT. The same save-and-restore shows up elsewhere: the SDL_VIDEODRIVER fixture, the settings folder test's XDG_CONFIG_HOME, and a local ScopedEnv class in the directory store test.

I'm putting a single RAII ScopedEnv in the shared test support. This test will take it as a const local, which restores the variable when the scope ends. An RAII object handles both cases the manual code did, an unset variable and a set one, and the cleanup can no longer be skipped. The test's job doesn't change: with no compositor answering, ListWaylandGlobals still has to return nullopt, and WAYLAND_DISPLAY has to be back as it was afterwards.